The grid control's per-cell styling setters (item format, background colour, text colour, font) each repeat the same sequence: reject a cell outside the grid, apply the change, ask for a redraw, report success. Four copies of that boilerplate make it easy for a future setter to drift, for example by forgetting the redraw or the bounds check. I want these setters to share one definition of "edit a cell and repaint", so each reads as just the change it makes. Their behaviour must not change.

Right now SetItemFormat, SetItemBkColour, SetItemFgColour and SetItemFont each call IsValid(nRow, nCol). They return false on failure. Otherwise they mutate CellAt(nRow, nCol) through one CGridCell setter, call Invalidate(), and return true. The only thing that differs between them is the single setter call. So the problem is duplication, not a bug: the check-mutate-redraw contract lives in four places.

I'll put a small private member template in the class, next to CellAt. It takes the row, column and a callable, and keeps the original order: the validity check first, then the edit on the cell reference, then Invalidate, then true. Each setter becomes a one-line call with a lambda that captures by reference. That is fine because the lambda runs immediately and never outlives the call. Font still passes &font, as before. I considered a std::function parameter, but a template avoids type erasure and allocation, and the header already holds inline CellAt helpers. Adding a virtual hook or a macro would be heavier than the duplication it removes. Other setters in the file, such as the state setter, may fit the same shape; they probably need a look, but I'm keeping this change to the four styling setters.

Edge cases stay as they are. An invalid cell returns false without touching anything or invalidating, and a valid one always repaints. A test should pin exactly that for each setter. Out-of-range and negative indices should return false and leave neighbouring cells unchanged. In-range calls should return true and the matching getter should read back the new value.